Typing Chinese or other composed text through an X input method such as fcitx gives no visible composition near the caret. The window only asks for a context where the method draws nothing in place. It should request over-the-spot composition where offered, so pinyin and candidates appear at the text cursor.

Today XWindow::EnsureInputContext always creates its input context with XIMPreeditNothing | XIMStatusNothing, so the input method never learns where the caret is. I want to query the method's supported styles and prefer XIMPreeditPosition | XIMStatusNothing, then fall back to the current style if that style is not offered or XCreateIC returns null. The window also has to push spot changes through XSetICValues. Over-the-spot needs preedit attributes, and some servers need an XNFontSet before they will draw. That font set belongs on the connection, not the window. It is built once, lazily like InputMethod(), because XCreateFontSet is slow and the result serves every window.

The font set may come back null when the server lacks matching fonts. In that case I skip XNFontSet rather than fail, and the missing-charset list is freed right away. The tried flag stops repeated attempts after a failure. The destructor frees the font set before XCloseDisplay. A test should run fcitx as an XIM server and check that an over-the-spot context forms, the composition shows while typing pinyin, and the chosen words are committed into the field.